Three cell-view lifetime tests carry the same loop, copied word for word. The tests are PaymentRowsGoAwayWithTheirForm, EveryRowGoesAwayWithItsForm and MoneyRowsGoAwayWithTheirForm. The loop makes each kind of row 1,000 times in a shown form, drops it, and then checks three things: no row is still alive, no notification observer is left over, and no animation is pending. A fix or a tightened check has to be made three times, and the copies can drift apart. The check should live in the shared cell-test fixture so every lifetime test runs it the same way.

Today each of these tests does the same sequence. It builds a 375×667 host view and shows it in a window. It records `NotificationCenter::defaultCenter().observerCount()`. Then it walks its list of named makers under `SCOPED_TRACE`, calling each maker 1,000 times and removing the row from its superview while keeping a weak_ptr to it. After that it advances the driver by one tick and expects zero live rows, an unchanged observer count and `UIView::pendingAnimationCount()` of 0. Only the makers differ between tests. Each test also spells out its own long `std::function<UIViewPtr(const UIViewPtr&)>` type.

The fixture header already owns `show()` and `driver`, so the loop belongs there as a protected method that takes the makers vector. I'll add a `RowMaker` alias for the maker signature so the three tests can declare their vectors with it. The NotificationCenter include and `<algorithm>` for `count_if` move into the fixture header, and the test files drop their own NotificationCenter include. One of the tests is in `AmountRowTest` rather than `CellTest`. It uses `owner` and calls `show`-based code, so it probably derives from the same fixture. I should check that before relying on it.

Edge cases are unchanged. The host and window must stay alive for the whole loop, and the observer baseline is taken once before any maker runs. Each maker's name still goes into `SCOPED_TRACE`, so a failure points at the right row. The money test's trailing `owner->reports.size() > 2000` check stays in that test. The tests themselves are the verification: all three should still pass, with the same 1,000-per-kind count and the same three expectations.